Loading a set of parameters calls ReadParameters once for every block it needs. Each call opens the parameter file again, reads all of it and scans it from the start. A large file therefore gets read and scanned many times in one load. A load should read its file only once. While the load is running, the file should be taken as it was at the start, and a different file should still be read on its own terms. Once the load is over, the next read should see the file as it is on the disk.

Right now ReadParameters calls ReadWholeFile on fileName_ for every call. It builds an ItemReader over the UTF-8 text and calls SeekBlock. SeekBlock walks the spans of every item before the block, so each value read repeats both the disk read and a linear scan. The fix needs two parts. First, the file has to be parsed once into an index of items and of the positions after each candidate block name, so that finding a block does not mean passing over the file again. Second, that index has to be kept and reused for the length of a load. Caching it inside clsRWParameters forever would hide changes made on the disk. A cache keyed on modification time would still touch the disk on every call. An explicit scope tied to the thread is what fits "one load".

Scopes may nest, so the constructor has to record the outer scope and the destructor has to restore it. The scope holds a single file. Asking for another name reads that file and replaces the held one; it does not keep both. A file that cannot be read must not be cached, so the file-not-found dialog path still works. The overflow limit now has to use the file's size from the index.

The test should pin down three things. Inside the scope, a second block still comes from the first read even after the file has been emptied on the disk. Another file gives its own values. After the scope ends, the emptied file reads as empty.